Today the POSIX layer can only tell whether two open handles are the same regular file or pipe, so callers cannot ask whether a file, named or open, is where standard output or standard error already writes. We want that answer for both streams, by handle and by name, so output cannot overwrite or mix with itself. Reading a file should block its later creation for writing only when the caller asks for that. A standard stream that was closed at startup should stay closed, and no file opened later should take its descriptor.

Right now the PosixSystem constructor looks at descriptors 0 to 2. For each closed one it opens /dev/null in that slot and marks it in missing_. OpenForReading records every reader's device and inode in readers_, and CreateAlways refuses with kSharingViolation when a reader holds the same file. SameFileOrPipe stats two descriptors and compares them, accepting only regular files and FIFOs of matching type. That answers one narrow question, "are these two handles one file". It cannot answer "does this name lead to standard output", and it cannot be asked before a file is opened.

The /dev/null filler is also fragile. If the open fails, the slot stays free, and the next source or record file lands on descriptor 1 or 2. Then console lines go into it, and /dev/stdout names it. I'd rather record which streams were closed in closed_ and keep them closed. Any descriptor that open hands back below 3 gets moved up with F_DUPFD_CLOEXEC, and the low one is closed. I have to keep errno from the dup across the close, so the caller's LastError reports the real failure. Every open path goes through this, reading and creating alike.

For identity I'll widen FileId to carry the S_IFMT bits, built from one stat, so that a type check and an equality check use the same value. StandardStreamsLeadingTo comes in two forms. The handle form looks up what the program already knows about the descriptor and falls back to fstat. The name form stats the path, following links, so /dev/stdout resolves to whatever descriptor 1 leads to. Both compare against standard output and standard error only. As before, only regular files and pipes count, because two names of one terminal are still just a terminal. A closed stream never matches. A failed stat returns an empty answer rather than an error. I'll cache each standard stream's identity the first time it is asked for, because nothing in the program repoints those descriptors. CreateAlways will also record its file in the open list so the handle form needs no second fstat.

The sharing rule changes shape. OpenForReading takes a ReadSharing argument, and only kReadersOnly opens block a later CreateAlways. The old list becomes open_files_ with a readers_only flag, and Close still removes entries by descriptor. I considered keeping a separate readers list beside a new identity cache. One list with a flag is simpler and keeps Close as a single erase.

This is an interface change. The platform header needs ReadSharing, the StandardStreams result, and the two overloads in place of SameFileOrPipe. The Windows implementation has to answer the same question, and comparing identities there takes more care. The FakeSystem needs the new signatures and a way to say which files standard input, output and error lead to. Every caller of SameFileOrPipe and OpenForReading probably needs a look to choose a sharing mode and read the new result.

Tests on the fake should pin down these cases. A record file named as standard output's file is reported as leading to standard output, and the same holds for standard error. Nothing matches when standard output is absent. An open handle to that file is recognised as well. A read with the readers-only sharing still refuses creation of the same name, and a read without it does not. On POSIX it is worth checking that with descriptor 1 closed, a newly opened file gets a descriptor above 2 and StandardOutput still reports no file.